The Windows setup dialog's result box differs from what the Linux dialog reports after a setup run. It should show exactly the same report, with identical wording and Windows line ends. It should also scroll so that the end of the report is visible once the run finishes. Today the user sees the top of a long report and must scroll to find out how the setup ended.

The Win32 dialog test now checks only that the report starts with a "Bootwell starting......" banner and an odd "didn't find" domain line, and that it contains a masked POP3 password line. It never checks the rest of the text, so the Windows output can drift from what the Linux dialog prints. I want the Windows result box to hold the same report the Linux dialog builds: the new-domain and mailbox lines for admin@example.com, followed by the service report with pop3User set to "admin". It should use the "\r\n" line ends that an edit control needs. The fix is probably to have the Windows dialog fill the box from the shared report code rather than its own strings, and then to scroll the edit control to the end.

For the test, I compare the whole box against the report that the shared helpers build: ServiceReport, ReportLines, Concat, NewDomainAndMailboxLines and ServiceReportLines. That is stricter than the prefix and find checks and pins every line, including the line ends. I also assert that EM_GETFIRSTVISIBLELINE is greater than zero after the run. That holds only if the control scrolled and the report is longer than the box. The Linux-side helpers still need a look to be sure they produce "\r\n" joins for this case.